The demo data only records bill numbers as used, returned or written off one at a time among the individual uses. It has no runs of numbers that are written off together or later taken back. The demo database should show those too, for every bill kind, so screens and reports have realistic write-off and recovery history to show. The demo test has to keep checking that each range's remaining quantity still adds up and that the whole bill ledger reconciles, and that generating the demo twice gives the same content.

The demo-data test does two jobs today. It dumps every generated table to compare runs of the generator, and it checks that the amounts and bill numbers add up. For issue ranges it checks two things. Ranges of one kind never overlap. Each range's FAA17 equals its size, FAA09 − FAA08 + 1, less the FAB1 uses whose FAB04 is 1, 4 or 6. Write-offs are among those uses: elsewhere, tests still record a written-off number as a billUse with kind 6.

That is changing. Written-off and recovered numbers become runs in FAF1. Each run belongs to a range (FAA01) and a bill kind (AAK01), with a type in FAF02 and a count in FAF07. The tests for issue ranges already switch from a kind-6 use to a writeOff on a span of numbers. Once the demo generator produces such runs, the existing remaining-quantity query reports mismatches, because part of what is gone from a range no longer sits in FAB1. So I extend it to also subtract the summed FAF07 of the range's runs. I wrap that sum in COALESCE so that ranges with no runs still compare against zero and not NULL. Whether a recovered run's count carries a sign that makes the plain sum correct is something I still need to confirm against how the runs are written. The window-script statistics test adds only the FAF02 = 1 runs to its use count, which suggests the two types count differently there.

The dump also has to cover the new table, or a generator that produced different runs on a second pass would go unnoticed. I read FAF1 separately and not through the generic table loop, because a run records the moment it was made, and that differs from run to run. The dump takes the range, type, FAF03, FAF04, count and BCE03, ordered by FAF01 so the rows come out in a fixed order. It leaves the timestamp out. I place it next to the SysUser block, which is already read the same way to skip unstable columns.

The outcome should be pinned down, not just allowed. The demo should contain written-off runs for five distinct bill kinds and recovered runs for five as well. There should also be five FAH1 rows where FAH14 equals FAH12. What those two columns mean exactly is unclear to me from here; probably they mark ledger periods whose figures come out even. I must make sure those fixed counts match what the generator actually writes.

Beyond the per-range arithmetic, I want a whole-ledger check. The project has a bill-ledger checker under procedures, and I include its header and run it on the demo database. The test asserts that the ledger is balanced. On failure it prints the report's lines joined by newlines, so a broken demo says which entries disagree instead of just failing.

The remaining assertions stay as they are. Every FAB1 use falls inside its range's FAA06..FAA07, and the FAB1 count equals settlements plus prepayments from the summary. That last one matters: it confirms the write-offs really moved out of FAB1 and were not duplicated there. Since the test is parameterised over backends, the new queries use only portable SQL: COUNT(DISTINCT), COALESCE and a correlated SUM.